Render-target textures are created in two places: when a texture is first made and when one is recreated after the Direct3D device is reset. Each place has its own copy of the same creation steps. If the texture is created but its surface cannot be fetched, the two paths clean up differently, and the first-creation path may keep a half-made texture. I want both paths to behave the same. A failed render-target creation should leave no texture or surface held, so the error is reported once and nothing leaks.

Right now `restoreDeviceTexture` and the render-target branch of `createD3dTexture` each call `CreateTexture` with `D3DUSAGE_RENDERTARGET`, `D3DFMT_A8R8G8B8` and `D3DPOOL_DEFAULT`. If that works, each calls `GetSurfaceLevel(0, …)`. The restore path handles failure by calling `releaseDeviceTexture()` after printing its message, which probably releases `texture_` and `surface_`. In `createD3dTexture`, what happens to a texture that exists when `GetSurfaceLevel` fails is settled by code further down, and I still need to check it. Either way, the cleanup is spelled differently in the two places, and the steps themselves are duplicated.

I'll put the two steps into one helper in an anonymous namespace. It takes the device, width, height and two out-pointers. On any failure it releases whatever was obtained and sets both out-pointers to null, so callers get all or nothing. I'm keeping the cleanup inside the helper instead of leaving it to each caller. That makes the all-or-nothing rule true by construction. It also means the restore path can drop its `releaseDeviceTexture()` call and simply print its message and return. The non-render-target branch of `createD3dTexture` uses power-of-two sizes and different usage flags, so it stays as it is.

Edge cases: the helper checks `*surface` and `*texture` before releasing them, so callers must pass them in already null. In `createD3dTexture` both locals start as `nullptr`, or at least the surface visibly does and the texture probably does too. In `restoreDeviceTexture` the early return on a non-null `texture_` covers the texture, but I should confirm `surface_` is always null whenever `texture_` is. If `CreateTexture` fails, the out-pointer should be null anyway, and the helper nulls it regardless. The error message and the early `return` in the restore path keep their current wording and behaviour. The `ColorFill` after success is unchanged.

I also need to look at what `createD3dTexture` does after a failed result. If it releases `texture` itself, that release now sees null and does nothing, which is harmless. A test should inject a failure from `GetSurfaceLevel` in both paths and check that the texture is released exactly once and both pointers end up null. It should also check that the restore path still prints its message and still skips the fill, and that a successful creation still produces a cleared render target of the requested size.